When a distribution-file download fails, the technician gets an error box that shows only the HTTP client's English message. That message does not say what to check, and the address is not easy to read from it. Such failures include a wrong password, an untrusted server certificate, and a closed port. The box should instead open with a Spanish sentence naming the file, say what to check, and give the address. The client's technical text should still be available in the box's details part and in the log.

A second problem: if the user answers Yes to the close question while a server hangs, the download keeps going invisibly until the long time-out. It should be cut off within about a second and end silently.

Today the main form's exception handler treats a download failure like any other exception, so the box text is the exception's what(). In practice that is the client's English message, such as "failed …". Nothing separates the technician-facing explanation from the technical detail. On the abort side, the close question sets FTerminating, which installation steps check before they start. A transfer already in flight never looks at that flag, so a hanging server keeps the process alive after the window hides.

For the message, I want an explained failure type, EDistDownloadError. Its what() is the Spanish text and Details() holds the client's own message. ApplicationEvents1Exception catches it before EWarningException and logs the Spanish text plus the details and stack trace at llError. It then shows the box through a new TUtilVcl::MsgDetailsDlg and sets LastErrorMessage to the Spanish text. The platform message box gains a details argument that uses QMessageBox's detailed text. Qt's "Show Details..." button is English and the program ships no Qt translations, so a small translator covering just those two strings is enough. Pulling in full Qt translations would be heavier. The scripted test dialog gets MessageDlgWithDetails, which records Details on the last box.

I keep the details out of the main text rather than concatenating them. That way the box stays readable, and a test can assert that "failed" does not appear in the text. Tests that used to match against e.what() now need the whole message, so the fixture gets a FullText helper that appends Details() for the new exception type. DownloadError and the FileLists loop switch to it so their expected substrings still match.

For the abort, the downloader gets a pointer to the form's termination flag. FTerminating becomes std::atomic so the worker can read it safely, and the transfer checks it often enough to stop within about a second. It then raises EAbort, which the handler already swallows. The form's constructor wires this up once. The installation and download code has moved into TInstallSteps and TDistDownloader, with the form forwarding to them.

The edge cases are the ones that leave debris. A cut-off transfer must leave no ".part" file, and unpacking must leave no temporary file with qen::TempFileSuffix, so the cache stays empty. After a failure, pos->Downloaded must stay false. A good download must work again once the settings are restored, which proves that credentials and the CA file get reset properly.

The tests pin this down in three places. First, a table of three failures (wrong password, an unrelated CA file, a closed port), each run through GuardedCall. Each must produce exactly one stop-icon box whose text starts with the Spanish file sentence and contains the case's hint and the "Dirección:" line with DistBaseURL. The text must not contain "failed", the details must hold the technical fragment, and the log must contain the details. Second, with a SilentServer that never answers, a timer closes the form after 300 ms with Yes scripted. DownloadDistFile must throw EAbort within kAbortBound, the form must be hidden and Terminating, only the close question may appear, and the cache must be empty. Third, the existing every-entry test also checks for leftover temp-file suffixes.